When the library asks a question or reports a failure during a save, a host that intercepts the dialog only gets the finished English sentence. To tell which message it is, or to pull out the path, device or size, a host has to parse that sentence, and any rewording breaks it. Hosts also cannot show these messages in their own language. Each such dialog should tell the host which numbered string it came from and give the arguments as separate texts. A host should also be able to supply its own wording for the numbered strings.

Today the save steps build every message locally. A small Format helper loads the numbered string and runs it through snprintf into a 1024-byte buffer with one %s argument. The disk-space check in BeforeFile does the same inline with two arguments. Ask glues the formatted first string, "\r\r" and the second string together and hands the whole text to MessageDlg. The dialog request therefore carries only text, type and buttons. The string number and its arguments are gone by the time a handler sees the request. Long paths can also be cut off at the buffer size.

I want one shared entry point that takes the string number, the arguments as texts, the type, the buttons and an optional second string number. It fills in the text for display and also records stringId, args and secondId on the request. Keeping Format here and setting those fields at each call site would scatter the same bookkeeping across files. The FAT and NTFS source-error helpers need it too; today they rewrite %d into %lld before formatting. Passing numbers as text through std::to_string removes that rewrite. Once a host can supply its own strings, snprintf is a poor fit anyway. It only works when the format's conversions match our arguments exactly. A formatter that gives each %s, %d or %lld the next text argument handles reworded texts. It turns %% into a single %, and it inserts nothing when arguments run out.

The second string of a question is still appended as it stands, after two carriage returns, and is never formatted. The NTFS read-failure message has no number, so it cannot use the shared entry point. It will use the formatter directly with a plain MessageDlg, while still building its arguments as texts. Once Format goes, this file probably no longer needs snprintf or its header; I should check.

Tests should pin down the following. A failed write reaches the handler with stringId 1711 and args holding the target. The disk-space error carries 1717 with the shown name and then the destination path, in that order. A question carries its secondId, and its text ends in "\r\r" plus the second string. A host string table changes the text but not the number or the arguments. An empty answer from that table falls back to our own text. Saved output trees should stay byte-for-byte the same as before.